A plug-in has no way to put a lasting indicator, such as the flow meter's link and polling state, on the main window's status bar. Temporary messages like menu hints cover the bar, so anything placed there naively can disappear. We need a status-bar slot for plug-ins that stays visible regardless of messages.

Right now the MainWindow constructor calls statusBar() only for its side effect of creating the bar. Nothing is exposed to plug-ins. Something like the flow meter's link status cannot be shown there without reaching into QMainWindow internals. And a widget added with plain addWidget sits in the left area, which QStatusBar hides whenever showMessage puts a temporary message up. Menu hover hints do that constantly. So I'll give MainWindow a small public method that takes a widget and calls addPermanentWidget. Permanent widgets live on the right and are not hidden by messages. A null widget is simply ignored. I'll also give the bar an object name so it's addressable in tests and style sheets.

The header gets the declaration and a comment on the right-side, never-hidden behaviour. The flow meter plug-in then creates its indicator and hands it over. A test should build a window, add a label, show it, and check three things: the label's parent is the status bar, it is visible, and it stays visible after a showMessage call.